The table-driven tests each declare a small named struct just to hold one row of cases, then read it back as c.what, c.edit and so on. That makes every table heavier than the data it carries. The tests should read the same way across the suite, and each table should say what its columns are. Coverage and the checks made must stay the same.

In Compare.ListsExactlyTheEdits, a local struct Case holds a description, an Edit callback and the expected diff lines. The loop takes each Case as c and uses c.what, c.edit and c.lines. The struct exists only to name three fields. I will make the table an array of std::tuple<const char*, Edit, std::vector<std::string>>, put a one-line comment above it naming the columns in order, and unpack each row in the loop with a structured binding [what, edit, lines]. The body stays the same apart from dropping the c. prefixes: it fills both stores, applies the edit to after, calls Rebuild, compares DiffLines against lines, and checks that IsEmpty matches lines.empty(). Using a tuple instead of keeping the struct and unpacking it also lines this test up with the same rewrite in the ordering, transponder, paste and sorting tests.

Brace-initialising a tuple element from a lambda and a nested list needs care. The Edit alias has to stay as the tuple's element type so the lambdas convert to it. The empty {} in the "nothing" row must still build an empty vector. The test should pass on exactly the same cases as before.